The end-to-end harness that launches the game can only start it with no command-line arguments. Environment entries can replace variables but cannot remove one that the test's own environment sets. A failed start-up can only be expected to exit with status 1. Tests are coming that pass arguments, run with a variable absent, expect other exit statuses, or need the process id, the X window, and a check that the window covers the screen. The harness should support all of these so such tests can be written.

Right now `GameProcess::start` builds a fixed argv holding only the binary path and execs it. `environmentWith` copies every extra entry as given and drops any inherited variable that has the same name. That means an entry like "NAME" alone would be passed through as a bare word rather than only removing the inherited variable. `expectOneLineExit` hard-codes status 1. The full-screen check exists only as a helper private to the window tests.

For arguments, I'll add a defaulted `args` parameter to the owning-directory constructor and to `start`, so existing callers don't change. The argv vector has to be built before `fork`, because after fork the child should only exec. I'll copy the words into a local vector so I can take non-const `char*` from `data()`, and end the array with a nullptr. The other constructor, the one that takes a user id, keeps starting the game without arguments for now.

For unsetting, an extra entry with no '=' is skipped when output entries are built. Its name still matches the inherited variable, so that variable is dropped and the result is a removal. I'll reuse the existing name-matching for this rather than inventing a separate list of names to unset. `expectOneLineExit` gets an `int status = 1` default, so current tests keep their meaning. `coversTheScreen` moves into `GameProcess` and the window test calls the member. I'll also add `pid()` and `window()` accessors; `window_` is only set once the first frame is seen.

A test should pin down four things. A named argument reaches the game. A bare "NAME" entry actually removes the inherited variable. A non-1 status is asserted correctly. The full-screen test still passes through the member.